In the CD filter, the band field treats `%` and `_` typed by the user as wildcards. A band name containing either character matches the wrong bands. For example, "AC_DC" also finds "ACXDC", and a name starting with "100%" finds far too much. The band filter should match what was typed literally as a prefix, like the other text filters being fixed alongside it.

Separately, the question "is this song already on this disc?" should be answerable without also trying to add it.

Today the band condition runs `Band Like ?` and binds `LikeStarts(c.CondText)`. That appends a wildcard to the raw text, so any `%` or `_` inside the text reaches the database as a pattern character.

The fix has two halves that must move together:
- The SQL gets `Escape '\'`, so the database knows which character escapes.
- The bound value comes from `kit::LikeStartsEscaped(c, c.CondText)`, which is meant to escape those characters before adding the trailing wildcard.

If I only escaped the value, the backslash would be compared literally, because the database probably applies no default escape character. If I only added the clause, nothing would change. The helper also takes the condition itself, presumably so the condition's settings can shape the pattern. I still need to check that it doubles a backslash the user types.

The video and book filters get the same treatment, so the three stay consistent. The album condition right below still needs a look, to see whether it should follow. A test should pin down that "AC_DC" matches only itself, that a `%` in the text is literal, and that an ordinary prefix still matches.

In the same file, `AddSongToDisc` runs a count over `Cr_CD` for the disc and song before inserting. I am pulling that count out into its own function, `SongOnDisc`, so other callers can ask the question without side effects. `AddSongToDisc` keeps its behaviour: it returns false when the pair already exists, and otherwise inserts and returns true.